Files written by parquet-mr before 1.2.9 fail to read. That writer left the dictionary page's header out of each column chunk's declared size, so we cut the last data page short and reject a valid file. Other readers accept these files when the writer's name and version show they come from that writer. We should too, and files from any other writer must still be refused. When a chunk starts outside the file's data, the error should give the offset so the file can be diagnosed. Empty row groups whose chunks have no pages and offset 0, which recent Arrow C++ writes, must read cleanly.

Today `chunk_bytes` starts a chunk at its data page offset, or at the dictionary page offset when that is positive and earlier. It refuses the chunk if the start is below 4 or at or past `data_end`. Otherwise it ends the span at `start + total_compressed_size` whenever that size is positive and fits before `data_end`. For an old parquet-mr file the declared size is short by the dictionary page header. The span then stops before the real end of the last data page. The page reader either misparses a header or finds the page running past its column chunk, and the file is rejected.

I want to allow for this only when the footer gives evidence for it. A helper, `writer_leaves_out_dictionary_header`, parses `created_by` as "parquet-mr version %d.%d.%d" and returns true only below 1.2.9. If `created_by` is missing or does not match that pattern, it returns false. `RowGroupReader::read` computes the flag once and passes it into `chunk_bytes` as a new parameter. When the flag is set and the chunk has a dictionary page offset, the declared size grows by a fixed allowance of 100 bytes, which is what other readers allow. The existing clamp to `data_end` still applies, so the allowance can never reach past the file's data. I could loosen the bound for every writer, or derive it by walking page headers. Both would hide real corruption in files from correct writers, so I keep the allowance narrow and based on the writer's version.

The "starts outside the file" failure gives no clue which offset was wrong. It should name the column, the start byte, and the valid range from 4 to `data_end`. Offset 0 in an empty row group is the case to watch: recent Arrow C++ writes chunks with no pages and zero offsets for such groups. I still need to check how the read path treats a group with zero rows, so that it never runs this check on those chunks.

The test file needs a way to bend footers. `make_file` gains an optional `std::function<void(pq::FileMetaData&)>` that runs just before serialization, which needs `<functional>`. A small `message_of` helper returns the exception text, or "no error" if nothing is thrown, so tests can assert on messages.

The new test builds one INT64 column: a two-entry dictionary {7, 9} followed by an RLE_DICTIONARY data page with indices 1, 0, 1. The footer sets the dictionary page offset, moves the data page offset past the dictionary, and subtracts the dictionary header's size from `total_compressed_size`. That size is the dictionary page's length minus its 16 bytes of values. With created_by "parquet-mr version 1.2.8", the first and last values must read back as 9. With "1.12.3" the read must fail with either "bad page header" or "runs past its column chunk". Which one appears depends on where the cut lands, so I accept both.

Two more files round out the test. The first appends a copy of the row group with zero rows, zero offsets and zero sizes; it must read as 2 samples with the second value 5. The second moves `data_page_offset` to 1 << 30 in a non-empty group. Its error must contain "column 'v' starts at byte 1073741824, outside the file's data".